The national deviation window (form 6) can appear after a game finishes and take the keyboard. Once it is up, keyboard users have no quick way to dismiss it and get back to the main window. Pressing Esc should close it, so play can continue without reaching for the mouse.

In createForm6 I build the form with its phrase labels and the red message label, then store it in m_form6. Nothing on the form reacts to keys. When the window is shown after a game, it takes focus, and the only way to leave it is a mouse click on its close button. The game panel is being reworked so that focus lands on スタート after a game. That only helps if this window can be closed from the keyboard.

I'll add a QShortcut for Qt::Key_Escape on the form and connect activated to QWidget::close. This needs the QShortcut include. I prefer this over overriding keyPressEvent because the form is a plain QWidget built in code, not a subclass of its own. A shortcut with the form as parent also keeps the default window-scoped context, so Esc acts only while this window is active. A test should show the form, send Esc to it, and check that it is hidden and that focus returns to the main window.